The hot-spot dialog for animated cursors does not reliably close when Escape is pressed. The dialog opens from the main window's "Set Hot Spot for Cursors" command and from the builder's Test button. Escape should dismiss it wherever the keyboard focus is: the X or Y spin fields, the checkbox, a radio button, the combo box, the slider or a button. Today some focused controls swallow the key, so users have to reach for the mouse. Closing with Escape must not change anything, so the frame's hot spot stays as it was.

The dialog, `Tsethot`, can be reached two ways: through `SetHotSpotforCursors1` on the main window and through `suiButton3` (Test) on the animated cursor builder. Its controls include the `setx` and `sety` spin edits, `CheckBox1`, `RadioButton2`, `ComboBox1`, `TrackBar1` and `suiButton1`. My probable reading is that Escape currently reaches the dialog's cancel handling only when the focused control does not eat the key first. A spin edit, combo box or slider each handle keys themselves and may accept Escape without passing it on. I still need to confirm which of these controls swallow it and whether the dialog has a cancel button or a form-level key hook at all.

I could patch each control to ignore Escape. That is fragile and touches shared skin controls such as `spin_edit` that other dialogs use. Handling Escape once at the dialog level, for example with a key preview or shortcut that runs before the focused child sees the key, covers every field. It also covers any control added later. It should only close the dialog the same way Cancel does. It must not apply the current X and Y values.

Both ways of opening matter because the dialog may be created or shown differently in each case, and a fix that only works for one is easy to miss. A combo box with its drop-down open may handle Escape by closing the list. That is probably acceptable, but a closed combo box must still let Escape through.

The test builds a one-frame project from the current image. For each field and each way of opening, it makes the dialog active, focuses the control, sends Escape and expects the dialog to be hidden. It hides the dialog afterwards so that one failure does not spill into the next case. At the end it checks that the builder's hot spot is still (0, 0). That proves Escape closed the dialog without applying anything.